When the adapter is opened, its output lines are set to the library's usual open-time state. A user who saved a line image wants to enable restoring it at open. With TOVRIN_OPTION_RESTORE_AT_OPEN and TOVRIN_OPTION_SET_SAVED_IMAGE set, Tovrin_Open should write that saved image to the adapter so outputs don't briefly go to the wrong state.

Right now Tovrin_Open reads the version and serial and latches the lines. The existing test pins down what that latching looks like by default. There is no way to tell Open to use a caller-supplied image instead. The need is to preload the image through options before opening, so the first write to the hardware already holds the wanted state. The alternative is to open and then write the image afterwards, but that leaves a moment with the wrong outputs. Doing it at open time avoids that. The saved image is one 32-bit value that carries both the enable and the data halves. Probably the open path only needs to use that value, when the restore option is on, in the same spot where it latches today.

A test should set both options with a 32-bit image, open, and check the exact command bytes sent. It should also check what lands in the enable and data registers. For now I expect the command sequence 0x90 then 0xD0, and 0x10 in both registers. Because both halves of my image hold the same value, this test does not show which half goes to which register. A follow-up with different halves would pin that down. I still need to check that Tovrin_SetOption accepts both option codes and stores them where Open can read them. I also need to check whether the bench fixture resets options between tests, so the default-open test is unaffected.